The data module's interface has grown too wide. Besides the play index, sequences and parts, it also carries the whole undo history: recording steps, undoing and redoing them, clearing and moving history, and building the history window's lines. Callers that only work with plays and parts still see all of this, and the history code cannot be read or tested on its own. The undo history should live behind its own interface over the same tables and behave exactly as it does today. A few camel-case names in the module should also be made consistent while it is being touched.

Today the DataModule header declares every undo-history routine next to the play, sequence and part routines. That covers lastundonr, clearredo, clearhistory, moveundosequence, recordadd, recorddelete, recordselection, recordchange, recordrebuild, recordallcourts, hasundo/hasredo, lastundostep/firstredostep, undosteps/redosteps, historylist and clearundo. Their bodies, except clearundo's, already sit in a separate source file, which uses file-local helpers such as writeStep and objectRows. So the split exists in the sources but not in the interface, and anyone including the data module gets the history API whether they want it or not.

I am moving these routines into an UndoHistory class with its own header. It holds a reference to the DataModule and to its Tables, so it works on the same t.undo rows and reads parts through the module when it needs object runs. I considered keeping forwarding wrappers on DataModule, but that leaves the wide interface in place, which is the thing I am trying to remove. A free-function namespace would also work, but the routines share the data and tables references, so a small class that is cheap to construct over a module fits better. UndoHistory adds no state of its own beyond those references. That means building one wherever it is needed, as the test Sketcher does in its constructor, gives the same behaviour as the old member calls.

clearundo moves too. It only clears t.undo, so it belongs with the history. clearplay stays on DataModule and still clears sequences, parts and highestPartnr. It never touched the undo rows, and that stays true. The header comment describing how steps are recorded goes to the new header along with the declarations, and so does the file comment about steps holding full copies. The note that part numbers are never reused while a play is loaded stays in the history source, because row lookup by drawing and number depends on it.

writeStep used to take the DataModule and call data.lastundonr and data.tables(). Now it takes the UndoHistory and the Tables directly. That keeps it a local helper and avoids reaching back into the module for something the history now owns. objectRows keeps taking the module, so recordadd passes its stored data reference instead of *this.

While I am touching these names I am making a few consistent: sortplayindex becomes sortPlayIndex, renumbersequence becomes renumberSequence, lastaddedpartnr becomes lastAddedPartnr, and moveundosequence becomes moveUndoSequence. That breaks every caller of those names, as well as every call to the moved history routines through a DataModule. I still need to check every caller in the project and update it. That covers the editor's undo and redo handling, the history window, the sequence renumbering code, which probably pairs renumberSequence with moveUndoSequence, and wherever the undo table is cleared on load. Each of those files needs the new include.

The tests should show that behaviour does not change. The existing sketch tests use recordadd, recorddelete, recordchange, recordselection and the rebuild path. With Sketcher switched to a history member, they should pass unchanged and still hold the invariants they already check. It is worth pinning down that a history built over a module sees the same t.undo as the module. A step recorded through one UndoHistory instance should be visible to lastundonr, hasundo and historylist on another instance over the same module. Clearing through clearundo should empty what both see. The renamed module functions should be covered by their existing tests under the new names.